The circuit view has no way to reach editing actions from the pointer. Right-clicking an element outside the placing modes does nothing useful. Double-clicking a component in Select mode does not open its value dialog. A turning wire's corner can't be switched to the other side, and the preview draws the wire as one straight line. Editing should feel direct, like other schematic editors.

Today paintPreview draws the rubber wire as a single segment from anchorPoint to endPoint, even though the editor can now draw a turning wire with a corner. mouseReleaseEvent sends a right release to rightRelease and does nothing more. mouseDoubleClickEvent is not overridden, so a double-click goes straight to ScrollingView. I'm keeping the view thin: CircuitEditor decides what wireCorner, doubleClick and flipCorner mean, and the view only repaints and emits editingSettingsChanged when they report a change. The preview goes through the corner when there is one. Space is bound in the frame as a window-wide shortcut, like Escape, because focus starts on the results pane. So flipCorner is a public function on the view and not a key handler.

The context menu is the subtle part. A right release that the editor used, for example to end or cancel a wire, must not also pop a menu. I emit contextMenuRequested only when rightRelease returns false and no wire is in progress. The signal carries both the logical point and the global screen point, and the main frame builds the menu. doubleClick returns false outside Select mode and for wires, and then the base class handles the event. Tests should check that a right-click during wire drawing shows no menu, that the preview bends at the corner, and that Space flips that corner.